The in-memory serial line used by the editor tests is more forgiving than a real receiver. Every write reaches the virtual far end whole and is answered as soon as it has crossed the line. A real receiver behaves differently. It hears frame by frame at line speed. It answers one frame only after the previous answer is out. It drops bytes once its small input buffer is full. So tests cannot show whether the editor paces what it sends. The tests need an optional way to make the line behave like the receiver, to report how many bytes the far end lost, and to say when the next bytes will be ready to read.

Today `InMemorySerialPort::Write` appends to `written_`, works out when the written bytes would have crossed the line, and queues the far end's answer segments from that point. Each segment follows the previous one after its own pause. Everything the editor writes is heard at once and nothing is lost. That is why a burst of frames from the editor always looks fine in tests, even though a receiver with a small buffer would drop part of it. The editor is starting to queue transfer and realtime frames in a send window and to hold between settings. To check that, I need a line that punishes overrun.

There is already paced logic for this: the paced line now calls `device_.Hear(bytes, ticks)` and gets back `TimedSegment`s with start ticks. I reuse that through a `PacedFarEnd` held in an optional member. I take a `std::optional<FarEndPacing>` in the constructor, defaulting to none, so existing callers and tests keep the current whole-write behaviour. With pacing set, `Write` hands the bytes and `NowTicks()` to `Hear` and queues each returned segment at its start tick. I would rather share that model than copy its buffer and pacing rules into the port. `Open` must also reset the paced far end, because an open starts with empty queues. Otherwise state left over from before the reopen would leak into the next session. `BytesLostByFarEnd` returns zero without pacing.

I also expose `NextArrivalMs` as an override. It returns nullopt when the port is closed or nothing is pending. It returns now when bytes are readable or the far end has hung up. Otherwise it returns the moment, rounded up to whole ms, when the front pending answer has fully arrived, and never earlier than now. The test fixture then gains a constructor that takes a pacing. Tests should pin down that an overrunning burst counts lost bytes, and that answers come strictly one after the other. They should also check that a reopen clears the paced state and that `NextArrivalMs` rounds up.